Saving a long list of keys to an INI file, such as a large speed-dial list, gets slower far faster than the file grows. Every key set scans the whole document, and name lookups compare against every earlier name. Large lists should save in time that grows with their size. The file written must stay byte-for-byte what setting each key one at a time would produce today.

Today `IniDocument::Set` trims the key, builds the "key=value" text, and calls `FindSection` to walk the lines. It then replaces the first matching key or appends the key after the section's last line. A missing section is added at the end. A batch of changes therefore costs one full pass per change, which is quadratic. `GetSection` and `SectionNames` also check duplicates by comparing each name against every name already collected. I plan a batch `Apply` that folds the changes first. It groups them by case-folded section name. Within each section it keeps, per folded key, the final text, plus the order in which keys were first named. It then makes one pass over the lines. `Set` becomes `Apply` with a single change. The duplicate checks switch to an unordered set keyed by a new `FoldName`, which lowercases ASCII only, as `SameName` treats case.

The subtle part is matching the one-by-one result exactly. Only the first of a repeated section or key changes. A key named twice with different case keeps its last spelling and last value, since a later `Set` replaces the line the earlier one wrote. New keys go after the section's last line in first-named order. New sections go to the end, named as first given and trimmed, so " B " finds [b]. Values are still quoted on write. The test should run batch and single-change paths on the same input and require identical output, including through `IniWriteChanges`. A benchmark over large speed-dial lists should show how the cost scales.